A bank created before keyword search existed has no keyword index. That means keyword search cannot work on it until an index is built. When the program starts on such a bank, it should add the index and show progress while it does. If the user cancels, the bank should stay unchanged, and building the index should be offered again at the next keyword search.

Right now main prepares the data folder, reports any std::exception from that step on stderr, and then constructs CTalvanorApp and runs InitInstance. Nothing at startup checks whether an existing bank carries the keyword index. An older bank therefore reaches the app without it, and the search dialog's MakeKeywordIndexReady would have to offer the build at the moment the user searches. I want the upgrade to happen once, at start, before the main window exists. To do that I call AddMissingKeywordIndex with a null parent, since there is no window yet. This reuses the shared work in KeywordIndexWork instead of writing a second migration path. I place the call after the setup try/catch so that a failed setup does not stop the app from launching.

Cancelling is fine here because the search dialog path still offers the index later. I still need to confirm how AddMissingKeywordIndex behaves when the bank is missing or already indexed, and whether it throws. Tests should start the program on a bank made without the ResumeKeywords tables and triggers. They should wait for ResumeKeywords to appear and then check that a search for 'java' finds only resume 1. Separately, the init tool should report progress and say "nothing changed" on a second run.